When Save CD runs, the settings file is rewritten several times in a row. The disc options, the DSP values and the settings dialog's values each cause a separate replace. Save CD should write all of its settings keys in one replace of the file, so that a failure partway through cannot leave the file with only some of them saved.

Today SaveCD1Click calls SaveDisc and then SaveDSPTOFile(kSettingsName). SaveDisc builds its own batch on SettingsFile() and commits it. SaveDSPTOFile first has FormSettings->SaveSettings(path) commit a batch of the same path, then commits a second batch of its own. That adds up to three whole-file replaces of the settings file for one user action. I want SaveCD1Click to own a single TIniWriteBatch and expose it to the other two through a pointer member, settingsBatch_, which is null outside Save CD. With it set, SaveDisc and SaveDSPTOFile Append their writes instead of committing them. SaveDSPTOFile joins only when the batch's FileName equals its path. TFormSettings also needs an AddSettingsWrites that puts its keys into the caller's batch without committing it.

I choose this over passing the batch as a parameter because SaveDisc and SaveDSPTOFile are also called outside Save CD, and there they must keep committing on their own. The pointer has to be cleared before Commit. SaveDisc still commits the disc file separately.

A test should check that Save CD replaces the settings file exactly once and ends with the disc, DSP and dialog keys all present. It should also check that when Commit fails, the "Can not save ini." box appears.